After a crossword is printed, its builder window closes and goes straight back to the main menu, so the same puzzle can't then be exported. There is also no way back to the main menu except by printing. Quitting, or pressing Esc, throws away a puzzle that cannot be made again, without any warning. I want the window to stay open after printing, a way back to the main menu, and a warning before a puzzle that was neither printed nor exported is discarded.

Right now printPuzzle opens Screen::MainMenu once PrintCrossword succeeds. exportPuzzle ignores the result of ExportCrossword. The Quit button calls navigator.quit() straight away, and Esc is wired to click Quit. So after a print you can't also export, and Quit or Esc can lose a built puzzle in silence. Since the crossword is built before the window opens, it can't be rebuilt. I'll add a "BackButton" (kBackToMain) placed before Quit, and point Esc at it. Esc then returns to the main menu, as it does from the worksheet window. I'll also track a kept flag, set when a print or export succeeds. Back and Quit both go through mayDiscard, which asks "Discard Puzzle?" with No preselected, unless the puzzle was kept.

Cancelling or failing a print must leave the flag unset. The tab order needs Back slotted in between the class-set button and Quit. The header comment should describe the new behaviour. Tests should pin down several things. The window stays open after every print outcome. Esc asks the question only when nothing was printed, and answering No keeps the window open. Quit asks with No preselected. After a successful print, Esc leaves for the main menu without asking.